Right now anything holding a `Model` can reach in and change its card tree, its per-kind id indices (cells, surfaces, materials, transforms) and its diagnostics directly. That means code can edit the tree and forget to refresh an index, and the model then answers lookups with stale slots.

The model should own that consistency. Callers should get read-only views of the tree, of the index for a given id kind and of the diagnostics, and any change should go through the model itself. The renumber tests, and every other test that reads these, should follow the new surface.

Today `Model` exposes `cst`, `cell_slots`, `surface_slots`, `material_slots`, `transform_slots` and `diagnostics` as plain members. There is also a `slots_of(IdKind)` lookup. Rebuilding an index is a free function, `ops::reindex(m, kind)`, which sits with other operations in one broad `ops/compose.hpp` header.

Nothing stops a caller from writing `m.cst.remove_at(...)` and leaving the indices pointing at cards that have moved or vanished. The extract tests do exactly that in their `untitled` helper. Keeping the tree and its indices in step is the model's invariant, so the model should be the only thing able to mutate them.

I am making the fields private behind const accessors. The tree becomes `cst()` and the diagnostics become `diagnostics()`. For the indices, a single `index(IdKind)` replaces the four named maps and `slots_of`. One accessor keyed by kind reads the same way everywhere. It also matches how the renumber code already thinks in kinds: the tests loop over `c.kind` and `step.kind`. Having both named fields and `slots_of` was redundant.

Rebuilding moves onto the model as `m.reindex(kind)`, because refreshing an index is part of keeping the model consistent, not an outside operation. Tree edits such as removing a card go through the model too, so it can refresh whatever depends on the tree. I considered keeping `ops::reindex` as a friend-style free function, but then the invariant would again live outside the type that owns it.

While touching the includes, I am splitting the `ops/compose.hpp` umbrella so each test pulls in only what it uses. The renumber tests need `ops/validate.hpp` for `ops::validate`; the extract tests need clear, extract and validate.

Existing behaviour has to survive the move. Reindexing materials and transforms should still take ids only from data cards, so an `m5` after the data block is still not indexed and a `tr7` there still leaves the transform index empty. Reindexing `IdKind::Universe` should still throw `std::logic_error`.

`index` should probably return a const reference. The tests copy it into an `IdMap`, compare it for equality and call `contains`, `at`, `find`, `end` and `size` on it, so it must keep the map's interface. Helpers like `slot_of` and `messages` take `const Model&`, so every accessor must be const-callable.

The refused-renumber test compares indices before and after, and it now compares `index(...)` instead of `slots_of(...)`. That keeps pinning down that a refused call leaves the indices untouched, not just the source text.

One `unfollowed` assertion grows past the column limit with `cst()` and needs rewrapping. Beyond that, the renumber assertions should carry over with only the access changed. They already check that renumbering one kind rebuilds only that kind's index: the others compare equal to the earlier snapshot, the old id disappears, and the new id maps to the slot of the rewritten card.

Other test files need the same mechanical rewrite: the parse index tests, the card-edit `Snapshot`, and the extract tests. Every non-test caller of the old fields, and of `ops::reindex` and `slots_of`, still needs to be found and moved over. I also need to check that nothing else depended on reaching the tree mutably.